Checking whether a numpy long double array (real or complex) holds a value that a 64-bit float cannot hold should not need a Python call per element. A finite long double beyond the largest double becomes an infinity when the column is read as float64, and such items have to be found and reported. Large long double arrays should be checked quickly by reading their memory directly, the check should stay interruptible with Ctrl-C, and the result should match how numpy itself converts long doubles to doubles.

I want a helper in the foreign column code that looks over long doubles at a base pointer and stride, for indices from `from` up to `to`. It returns the first index whose item lies past any double, or `to` if none does. The caller in the buffer code can then walk the array in stretches, check for signals between stretches, and hand only the rare hit to `item_past_any_float` through the array's own item access. That way a masked array's own view of the item still decides.

The rule has to follow numpy's conversion. Only the real part counts, and an imaginary part other than zero means the item is not reported however large it is. An infinity or NaN in the source is not "past" anything: NaN fails the `fabs > largest` test and `isinf` rules out infinities. A value just above DBL_MAX can round down to DBL_MAX rather than up to infinity, so the final decision casts to double and tests `isinf` instead of trusting the magnitude comparison alone.

Calling `fabs` on every element is wasteful when nearly all values are small, so I read the exponent bits first. On little-endian machines whose long double is x86 80-bit extended (sign and exponent at byte 8) or IEEE 128-bit (byte 14), a biased exponent below 16383 + 1023 means the magnitude is under 2**1023, so no rounding can reach infinity and the item is skipped. On any other layout the fast test answers false and the full floating-point check runs. That path is slower but still correct, including where long double is just double, since nothing there exceeds DBL_MAX. I need `<cmath>` for this, and a declaration in the header that states the contract: `to` and `stride` must have a valid reach for items of that size.

A fuzz target should cover real and complex items, positive, zero and negative strides, and arbitrary starting indices, over a block sized exactly to the reach so that any stray read shows up. It should check that the result lies within [from, items]. It should also check that any item found is finite as a long double and becomes infinite as a double.